Three welding routines each work out, on their own, how far a point lies from the two ends of a mergepair stretch on the same ring. Each has its own failure check. I want one shared, documented definition so the rule against re-welding round the far side stays consistent.

Today `third_cell_block`, `contact_step` and `mid1_contacts` each call `ring_steps` twice, walking forward. One walk goes from the point to the stretch start, the other from the stretch end back to the point, and each routine treats a -1 as "the walk does not close". The pattern is identical, but the argument order is easy to swap. Only comments in `contact_step` and `mid1_contacts` explain why the shorter side matters.

I'll add a small value type next to `ring_steps` in the header. It holds `ahead` and `behind`, has a `known()` test, and has a documented constructor function. I return counts rather than a decision because the callers compare differently. `third_cell_block` bails out when `behind < ahead`. `contact_step` branches on `ahead <= behind` versus `behind < ahead`, each also gated by a bonded check. `mid1_contacts` sets `firstEnd` to `ahead < behind`, so a tie goes to the other end. `mid1_contacts` passes the same vertex as start and end, which gives its old before/after pair exactly. Behaviour must not change. A test should pin down ties, and unclosed walks that still return early or leave `firstEnd` untouched.